The element-file loader still reaches into the single catch-all observer state. It reads and writes the satellite count and the element file path there. It clears the tracked satellite there. It flags a time change there. That ties satellite loading to a grab-bag of place, time, tracking and file data, and keeps the loader from moving off the old observer header while the rest of the code is being split. The loader should depend only on the pieces it really uses: the loaded element file, tracking, and the displayed instant. Its visible behaviour should not change.

Today LoadElements takes an ObserverState reference from Observer(). It uses it for four unrelated jobs. It reads satelliteCount to know how many old rows to blank. It resets trackedSatellite to -1. After loading it writes the new count into satelliteCount and sets timeChanged. The convenience overload of LoadElementFile also pulls elementFilePath from the same object. None of this is about the observer's location, yet the file must include core/observer_state.h and so stays coupled to everything in it.

The project is splitting that state into focused records. Place() holds location, Shown() holds the displayed instant, and there is an element-file record and a tracking record. I will point each access at its owner. satelliteCount and elementFilePath go through ElementFile() from satellite/loaded_elements.h. trackedSatellite goes through Tracking(). timeChanged goes through Shown() from core/displayed_instant.h. I could instead keep a local reference to each record the way the old code kept `observer`. The calls are few and cheap, so calling the accessors directly reads fine. I need to check which header declares Tracking(). It is probably reachable through one of the includes I keep, but that needs a look. The old count is still clamped to table.RowSlots(), so a stale or negative count stays harmless.

Other users of these fields have to move at the same moment. That includes the benchmarks that read the set count and set the element path, and the tests that reset observer state. Where a caller still needs the old observer, it can keep including it for now. A test should load a small file twice with different sizes. It should then check that ElementFile().satelliteCount matches the new count and that rows beyond it are cleared. It should also check that tracking is reset to -1 and that Shown().timeChanged is set.